In the diplomacy window, the report column shows a second heading on the line above its caption. In some languages the two read as separate words stacked on top of each other rather than as one heading. Each column heading should read as one text. The treaty-state drop-down in the treaty window should also be wide enough for its choices.

In `kColumns` each column has a width, a caption id and an optional heading drawn on the line above. DD01 and DD02 use "BLNK" as their heading, and DD05 and DD06 have none. DD08 is the only column with a real heading, "SABp", and it sits one line over the caption at the same x and width. In French it reads like "Espion" over "rapport", two words instead of one heading. The simplest fix is to give DD08 the blank heading like its neighbours. That keeps the heading row's height and spacing as they are, without adding a special case for a heading-less column or rewording the caption strings.

The test builds the diplomacy window for each language file. It finds the DD08 label, then fails if any non-blank label with the same x and width stands within a line height (plus 2) above a caption on that row. In `ShowTreatyWindow`, the `kTreatyStateChoiceId` drop-down starts at x 80. I'm widening it from 80 to 90, probably because the longer state texts in the other languages don't fit at 80. The right edge then moves from 160 to 170. I still need to confirm that nothing else on that line collides with it.